Removing a rigid body that was static when it was added still makes the world scan its list of moving bodies for it. That scan is pointless, and it costs more as more bodies move. Removing such a body should skip the search entirely.

Today NoteMoving records in owner->movingAt the index the body took in m_nonStaticRigidBodies, or -1 when the add did not put it at countBefore. removeRigidBody then treats any negative or stale movingAt as "place unknown" and searches the list. So a body that was static when added, and never went on the list, gets the same linear search as one whose index is merely stale. Because -1 means both things, the remove path cannot tell them apart.

I'll give NoteMoving a distinct sentinel, kNotMoving, for "not added to the moving list". A body with that value is removed straight through btCollisionWorld::removeCollisionObject, and its movingAt is reset to -1 so a later add starts clean. The owner lookup still produces -1 when there is no owner, so the early exit only applies to owned bodies that were tagged. kNotMoving must be declared, probably in the header, as a negative value different from -1. This is still to be checked. I also need to check whether anything else compares movingAt against -1 and should accept the new value. The risky case is a body that was static at add time but later became dynamic and was put on the list some other way. That path must update movingAt, or its removal would leave a dangling list entry. A test should add a static body, then remove it while many dynamic bodies exist, and confirm that the list is unchanged and the body is gone. A second test should cover a static body that turns dynamic before it is removed.